In the test that checks externally timed writes need end-programming and TDIS, each part's power-up order is a bare integer (1 or 2). A reader has to know the encoding to tell which parts raise Vdd first and which raise Vpp first. The table should spell that out, so the per-part data is self-describing and a wrong value stands out when the table is edited.

The Part struct in this test holds the power order as std::int32_t, and the table fills it with 1 for 16F877A, 16F77 and 16F716 and 2 for 16F88 and 16F819. That value is passed straight to rig.reenter. A PowerOrder enum with vddfirst and vppfirst probably exists elsewhere in the project, and I should confirm its underlying values match the 1/2 encoding reenter expects. I'll type the field as PowerOrder and define two short local constexpr aliases, vdd and vpp, so the table rows stay compact and aligned instead of repeating PowerOrder::vddfirst on each row.

rig.reenter still takes an int32_t. I could change its signature to take PowerOrder, but that ripples into other callers and the rig itself. So for now I cast at the call site with static_cast<std::int32_t>. The mapping must be checked: the rows that held 1 must become vdd and the rows that held 2 must become vpp, assuming vddfirst is 1 and vppfirst is 2. If the enum values differed, the cast would silently pass the wrong order. The test's expectations are unchanged, so the existing EXPECT_EQ checks on word0 and next per Ending case keep pinning the behaviour. If the mapping were off, those checks should fail for some parts.